Filling a list of dictionaries can stall for the full lock timeout whenever another process holds a dictionary file's lock. A caller that only fills a list should give up early and report that dictionary as busy, instead of blocking the whole list.

Today TLockedFile::Open computes its deadline as now plus LockTimeout(). It then keeps trying to take the shared or exclusive lock until that deadline passes or `stop` asks it to stop, and on timeout it fails with EWOULDBLOCK. That single global wait suits real reads and writes. A listing pass touches many dictionaries, though, so one locked file costs the full timeout. TDataFile needs a way to ask for a shorter wait on each operation, which I'll hold in a SetLockWait member that is unbounded by default.

I'm adding a trailing `bound` parameter to Open that defaults to milliseconds::max(). The deadline becomes now plus std::min(LockTimeout(), bound). With the defaults, existing callers keep today's behaviour, and a caller can only shorten the wait, never go past LockTimeout(). I chose a per-call parameter over changing LockTimeout() globally because other users of the same process still want the long wait. TDataFile then has to pass m_lockWait at each Open site, and those call sites still need a look. A test should hold a lock from another process, open with a small bound, and check that Open fails with EWOULDBLOCK close to the bound rather than the full timeout.